Each bus page (CAN, J1850, K-line/UART) defines its own start-result enum and borrows headers and helpers from the K-line folder, even though they mean the same thing. Page code, dialogs and tests should share one set of start and send outcomes and common page code.

Right now the CAN page header declares its own CanStartResult with Started, Redownloaded, NotConnected and DeviceError, and it pulls in the worker header from the K-line folder. J1850 has a separate J1850StartResult with Started, Ignored, NotConnected and DeviceError, and it reuses UartSendResult and UartPageSession. The UART side has UartStartResult. The dialog and the tests compare against whichever enum belongs to their page, so three enums end up describing one idea. I'll use a single PageStartResult that holds the union of those values, declared in a shared PageOps header, with BusWorker next to it, and StartCanPage will return it. I'll keep the enum's meaning in a comment above StartCanPage so CAN's Redownloaded case stays documented. The code paths in StartCanPage don't change. Only the enum spelled out in the return type and the return statements does.

What still has to follow is the CAN implementation, CDialog15765::OnBnClickedStart, J1850Page, the UART late-reply test, and the CAN board tests. All of them switch to PageStartResult, and StopUartPage becomes StopPage. The tests should keep checking the same outcomes: Started on a normal start, and DeviceError when a write fails with no worker thread left running.